The simulator's search answer is always well formed, so there is no way to check how the CLI's gateway search copes with a gateway that answers badly. Examples are one that floods the line with repeated answers and junk datagrams, one that sends a datagram too short to be an answer, and one that sends an empty datagram first. The simulator should be able to answer the search in each of these wrong ways, chosen from its command line, so that these cases can be reproduced and tested.

Today the simulator's option parser knows a group of value-taking options, among them --net, --mac, --remote-config and --write-answer. These set fields on options.net that shape the network answers, but nothing touches how the search itself is answered. I want a new value option, --search-fault, in that same group. It takes one of three words: chatty, short or empty. The parsed value goes into options.net.searchFault. I'm keeping it as a single enumerated option rather than three separate boolean flags because the faults exclude one another. One value also reads the same way as --fault and --debug-layout, which are already parsed through their own parse helpers. A bad value fails with a message that lists the three words, and a missing value falls into the shared "needs a value" path. The usage text has to say what each fault does. Chatty sends the answer plus a junk datagram, then repeats both every 100 ms for 5 s after each request. Short sends a 16-byte datagram in place of the answer. Empty sends a zero-length datagram before the answer.

Elsewhere, parseSearchFault and the searchFault field have to exist, and the network side has to carry out each fault; that still needs writing. The CLI's search now gives DeviceSearch a clock, probably so that a chatty gateway doesn't keep the search going forever. When a fixed address gets no row back, the CLI reports the search's own status message. Tests should check that each word parses, that an unknown word is rejected, and that the CLI still finds the gateway, or reports it cleanly, under each fault.